The tests still reach into the main window's public members, such as PageControl1 and the per-page lazy-page objects, so the window cannot hide its controls or split its pages into their own classes. The tests should find controls by object name and pages by index, so the window's internals can move freely.

This test fixture's helper that shows the form and turns to a page calls F.PageControl1 directly. MakeWorkingPages walks a list of addresses of F.BirthdaysControls, F.FestivalsControls and F.YearDetailsControls and calls Make on each. Both tie the fixture to TForm1's member layout. The window is being rebuilt around separate tab classes (BirthdaysTab, FestivalsTab and the like), and those members are probably going away or becoming private. So the fixture should look the tab widget up by its object name, "PageControl1", through the shared Find helper in tests/ui/FindControl.h, which the other tests are to include as well. It should reach each lazy page through F.Page(index) using the existing BirthdaysPage, FestivalsPage and YearDetailsPage constants.

I keep the same three pages in the same order. The Calendar page is made at start, and the Remember page is left out as before. That way tests that look controls up by name still find them after MakeWorkingPages. If Find fails to find "PageControl1", the test should fail clearly rather than dereference null, so I should check how Find handles a miss. Other tests and the benchmarks need the same move away from direct member access.